Two tests for the main card window check things that don't match what a user sees. The startup test only asserts that the form's background role is the dark palette entry. It never confirms that the uncovered parts of the window really paint in the button-shadow colour. The file-picker test fires the dialog's confirmation synchronously from inside a modal answer. That is not how the Open button behaves, so the "missing file" refusal and the reopened dialog aren't checked in the order a user meets them. Both tests should check what the user actually sees, in that order.

The startup test now compares form.backgroundRole() against QPalette::Dark. That proves a property was set, not that the window paints that colour where no control covers it. A form could keep the role yet paint something else over it, or fill with a different colour, and the test would still pass. So I grab the form to an image and sample a couple of points that should be bare background, (500, 70) and (5, 160). I compare each against the palette's Dark colour as an RGB value. Those coordinates have to stay clear of every control in the layout. I'll confirm that against the declared geometry before relying on them.

In the picker test the ModalAnswerer callback fills fileNameEdit with a missing path. It then creates a nested ModalAnswerer for the warning, calls accept() directly, checks the nested answerer saw one window, and records whether the dialog stayed visible. Calling accept() synchronously from inside the answer isn't what the Open button does. The button confirms from within the dialog's own event loop. The nested answerer also hides the real sequence of modal windows.

Instead I post the accept with QTimer::singleShot(0, &dialog, …). That way it runs from the dialog's own loop, and the refusal comes up as the next modal window seen by the same answerer. That answerer is queued to press OK on the message box and then cancel the dialog that remains. Afterwards I assert three windows were seen. The second is a QMessageBox whose text names "missing.Kelpt", and the third has objectName "OpenDialog1", meaning the same picker is still waiting. Parenting the timer to the dialog keeps it from firing after the dialog is gone. This needs QTimer included, and it assumes seen() records className, text and objectName. That still needs checking in ModalAnswerer. The stayedOpen flag goes away.

The existing check that confirmedImagePath() stays empty is kept. I'll also fix the brace block's indentation while reworking it.